The soak run injects silence, cut replies, garbage, model changes and unplugs. It never covers a serial line that is hung up while it is open, where reads fail outright instead of timing out. The worker's handling of a lost line should be soaked too, including recovery once the device is plugged back in.

Today CSoakRun has five faults, and kFaultNames lists five names. Unplug only calls m_cable.Plug(nullptr). A line that is already open then keeps getting timeouts from ReadByte, so the worker reports "not responding" and never sees the line vanish. The cable is gaining a HangUp() method that nulls the link and bumps a hang-up count. Reads on lines opened before it then throw an io_error until the line is reopened. So the soak needs a Fault::HangUp whose injection calls m_cable.HangUp(). Its name has to join kFaultNames, which grows to six entries. The name table and the enum must stay in the same order, because the table is probably indexed by the fault.

Clearing a hang-up works like clearing an unplug: plug the current device back in. The ModelChange and per-device fault branches stay as they are. I'm not changing how faults are chosen. Worth checking: whatever picks a fault probably sizes itself from kFaultNames, so HangUp would then get drawn with no extra wiring. The run should show the worker recovering within kRecoveryPolls after the plug is restored, and no command should pass kCommandBound.